When the isolated child process does not answer in time, or is still working on an older block, the host just hears silence and gets no signal of why. We need to be able to see, from any thread, how often this happens. Separately, the wrapper should handle plugins whose bus layout is not stereo.

Right now startBlock and finishBlock hand audio to the child and collect it back. When the child misses the deadline or is still busy with an earlier block, the host renders that block as silence and nothing records it. Only stopReason is visible, and it describes the child dying, not these quiet dropouts. I want a counter the host can poll. It must be readable from any thread, so it probably belongs in Child as an atomic that finishBlock bumps each time it falls back to silence. A missedBlocks() const noexcept accessor then reads it. A callback is the other option, but it would have to run on the audio thread, so polling a count fits the existing stopReason style better.

I'm also adding an adaptedToStereo flag on IsolatedPlugin. It probably notes that the child's layout got mapped onto a stereo buffer, so processing can remap channels. Its default is false. Where it gets set still needs a look in create and the bus setup. Tests should check that a child that stalls past the deadline raises missedBlocks by one per block, and that a responsive child leaves it at zero.